From Python, kinelab can only open its built-in windows by name. Users who describe their own serial arm in a mechanism file, or have a .urdf, cannot open a forward or inverse kinematics window for it. They need that. When such a file is malformed, Python should get a ValueError that names the file, the line and the offending key, not a crash or an unhelpful error.

Today the Python module binds py_window only through its constructor. That constructor takes a registered window name plus N and T. The module's exception translator maps study_error (and a few other errors) to ValueError, but it knows nothing about errors from reading arm files. So even if I add a path that loads an arm, a bad file would surface as an untranslated C++ exception. I want a static factory, from_mechanism(path, kind, N, T), bound with kind defaulting to "forward" and the same N and T defaults as the constructor.

A factory fits better than overloading the constructor, because the constructor's first string already means a registered window name. A second meaning for that string would be ambiguous. The factory needs a private default constructor in py_window so it can build the object itself. I also need to include arm_file.h and catch arm_file_error in the translator, mapping it to ValueError with its "FILE:LINE: KEY: problem" message.

Tests should open a valid file in both the forward and inverse kinds, and also a .urdf. They should check that a broken file raises ValueError with the file, line and key in the message. An unknown kind should probably be rejected too.